The display blocks SIGTERM, SIGINT and SIGHUP in all of its threads so that it can shut down cleanly. A blocked signal mask is inherited by every program those threads start, such as the help viewer or a D-Bus session bus that gets started for it. Those programs then ignore the usual ways of being ended and can be left running. The display should still shut down cleanly on these three signals, but without passing a blocked mask to anything it starts. Once it stops listening for them, the signals should end the program again as they normally do.

Right now `main` calls `ShutdownSignals::BlockInAllThreads()` before Qt starts any threads. The three signals therefore stay blocked in every thread, and a `ShutdownSignals` object probably picks them up and reports them through its `received` signal on the user-interface thread. The trouble is that a signal mask survives fork and exec. Any child process, whichever thread starts it, comes up with SIGTERM, SIGINT and SIGHUP blocked. That includes a session bus that libdbus starts from Qt's D-Bus thread. Such a child can't be terminated the normal way.

I could unblock the signals in the child just before exec, for example with a QProcess child-process modifier. That only covers the processes I start through QProcess. libdbus spawns its bus on its own, from a thread I don't control. So the better fix is to stop blocking and catch instead. A handler installed with sigaction is process-wide, and exec resets caught signals to their default action, so children start clean. I'll add a `CatchInAllThreads()` to use in place of the blocking call, and update the comment in `main` to say why.

With nothing blocked, the kernel can deliver a signal to any thread, including the D-Bus thread. The handler can only do async-signal-safe work, so it has to pass the signal number to the user-interface thread by some signal-safe route before `received` is emitted there. All three signals must arrive even when they are sent back to back. When the `ShutdownSignals` object is destroyed, the default actions have to be restored, so a later SIGTERM ends the program again and isn't silently swallowed.

The test should check all of this. It calls `CatchInAllThreads()` and creates a `ShutdownSignals`. It then starts sed, which reads the SigBlk line of its own /proc/self/status, once from the main thread and once from a `std::thread`. In both cases the bits for SIGHUP, SIGINT and SIGTERM must be clear. Next it sends each of the three signals to itself and waits up to 10000 ms for three deliveries, comparing them after sorting because the arrival order isn't fixed. Finally it destroys the object and checks that SIGTERM's handler is back to SIG_DFL.